The source no longer matches its formatting rules. In the progress record, one field name, `slightlyChangedSectors`, is longer than the others, so its trailing comment sits out of line with its neighbours. In the session record, the `targetPath` comment is misaligned in the same way. Elsewhere, some lines run past the column limit. Every later edit that touches these spots picks up unrelated whitespace churn, which hides the real change in review. The wanted outcome is code that passes the formatter with no changes and behaves exactly as it does now.

The header holds two records. `TestProgress` carries the counters, timestamps and flags that the worker and the user interface share. `TestSessionRecord` holds the session settings and the worker-only state. Both use trailing comments to document each member, and in places those comments are aligned into a column. The alignment is broken in `TestProgress`: most comments start at one column, but `slightlyChangedSectors` is too long for that column, so its comment starts further right. In `TestSessionRecord`, the `targetPath` line has the longest declaration in its run and its comment does not line up with the others. Nothing here is wrong at runtime. The code simply isn't in the shape the formatter would produce, so any edit near these lines drags in whitespace noise.

The cause is that these lines were probably aligned by hand, or before a longer member was added, and the formatter was never re-run. The other files show the same drift. A pattern helper is a one-liner that runs past the column limit. One localized error-message table and one `PostEngineError` call are too long. A test has expressions wrapped earlier than the limit needs. So I want to bring the whole tree back into the formatter's output, not just fix this struct.

The fix is to let the formatter decide every column, and not to re-align comments by eye. In `TestProgress`, every member from `perfFrequency` to `firstErrorSeen` sits in one run of commented lines, so all of the comments move to the column set by `slightlyChangedSectors`. `TestSessionRecord` splits differently. The formatter seems to align trailing comments only across consecutive lines that carry one. `doWrite`, `doVerify` and `endless` have no comments and break the run. So does `progress`, which sits between `lock` and `aliasMap`. As a result, `std::mutex lock` stands alone with the usual two spaces before its comment. `aliasMap` and `notifyWindow` form their own small group. The block from `useAllSpace` to `errorText` aligns to the `targetPath` line. This looks less uniform than one hand-picked column across the whole struct. I still prefer it, because a hand-picked column would just be undone on the next formatter run.

Nothing about behaviour may move. Member order, types, default initializers and the `Relaxed<>` wrappers all stay as they are, so layout, the fresh-record constructor and any aggregate copying through `CopyProgress` are unaffected. The comment wording stays the same too. That matters for the ones that describe locking, such as "set by the user interface without the lock" and "guards `progress` and `warningText`". In the other files, the rewrapping is pure whitespace. The wide-string literals for the read-error text are split between the two `TextPair` elements, not inside a literal, so the message text is unchanged. `NextPatternWord` keeps the same expression and only has its block body broken across lines.

Beyond this header, the rest of the tree probably needs the same pass so the formatter check is clean everywhere. I should run the formatter over the whole project, not fix only the files I happen to know about. I also need to make sure no generated or vendored sources get swept in by mistake.

There is no new behaviour to test. The useful checks are that the formatter, run in check mode with the project's configuration, reports nothing, and that the build and the existing tests still pass untouched. The session test that asserts a fresh `TestProgress` has zero counters and false flags, with `perfFrequency` read from the counter, is a good guard here. It is itself only reflowed, and it should keep passing, which confirms that the initial state of those fields did not move.